The subject-index writers (the language list and the language index) currently sort each element's references themselves, so they need write access to the tables. The ordering code also carries the console dumps and the reference formatting. Ordering should be finished before any writer runs, so that writers only read the tables. The language list's output should stay the same.

Today writeLanguageList walks tables.elements mutably. For each element that isLanguageElement accepts, it calls sortReferences and skips names starting with '='. It then writes the entry through writeLanguageEntry: "\noindent", the name, "\mbox{$\quad$}", the references and note in NumberForm::Linked via writeReferencesAndNote, and "\par". languageElements in the language index sorts references in the same lazy way. That is why both writers take a non-const Tables. The real fix is to have the driver sort references for the whole table once, as a step after merging. Then every writer can take const Tables and find references already ordered. Keeping lazy sorting in each writer would spread the same mutation around.

I also replace the literal '=' and kCategoryMark tests with one shared isCategory. The linked formatting moves to the LaTeX references code, so the list writes "\noindent " and hands the rest to writeLinkedParagraph. The old code wrote nothing for an element with actual == 0. I still need to check whether isLanguageElement or writeLinkedParagraph covers that case, because the leading "\noindent " is now written unconditionally. A test should compare the list output byte for byte on a table that mixes language elements, category names and non-live elements.